When an edit form is cancelled ("Mégsem", Esc, or the close box), the things its dialogs already saved stay written. An example is the operation modifier's material-use changes. Cancelling should leave every table as it was when the form opened. Everything pending should reach disk only when the form's save succeeds.

Today each dialog opened from an edit form commits its own save at once. TMuvModo works around this by hand. It sets usesChanged_ when the material-use dialog runs, and on close without a save it re-dates the withdrawals in a fresh transaction. That patch-up is specific to one form and only undoes one kind of change. The session is gaining an Edit transaction kind whose directly nested steps roll back alone. So I want TForm itself to hold one for the whole modal run. HoldEdit records the session before ShowModal. ShowModal begins the edit before Show and resets it after RunUntilClosed. A reset that is not committed rolls it back. The Reset guard also resets it on an exception.

KeepEdit commits and then begins a fresh edit, so anything written after the save is still held. If Commit throws, KeepEdit begins a new edit anyway and rethrows, so the form stays in a consistent state. The manual re-dating in TMuvModo can go. A test should check that a step rolled back inside an edit drops only its own writes, and that nothing reaches disk before the edit commits.